The scan benchmark times a first catalogue, a whole scan and the rescans, with their peak memory, but it says nothing about undo. Now that a scan or rescan is one step of the undo history, it should show what that history costs: how big the history file is after each scan, and how long it takes to undo every rescan, then the whole scan, and then redo the whole scan. This matters because the history is written whole at each edit, so a large one could slow every scan. The benchmark should also stop when the whole scan fails, not print numbers for it.

The benchmark has three stages. It catalogues the tracks from a second folder into one table and prints a line. It then runs a whole scan of the first library with DB_ScanMusic and prints wall time, processor time and peak resident set. Last, for ROUNDS rounds, it rescans, retags one file in a hundred and rescans again, each time printing counts and peak memory. The return code of the whole scan is ignored, so a failed scan still yields a timing line. Nothing about undo appears, yet scans and rescans now each make one undo step. The model test that a scan, a rescan and an import are one step each relies on that.

I want two numbers. The first is the size of the undo history after each operation. The history file is written whole at every edit, so its size is a direct measure of what each later edit must write. A small helper can stat the file named by DB_HistoryName with the error_code form of fs::file_size. On error it returns "no undo history", otherwise the size in KiB. I add that text to the cataloguing line, to the whole-scan line and to each rescan line. The whole-scan summary goes through a fixed char buffer with snprintf. With the history text appended, 96 bytes is too small, so I make it 160. The rescan printf gets one more %s. I think a plain string helper is better here than a counter kept inside the engine, because the bench should measure the same file a user's disk holds.

The second number is the cost of moving through the history. After the rounds, I undo once per round to take back the rescans, once more for the whole scan, and then redo once. Timing the undo of the whole scan shows the worst single step. The redo checks that the step can be replayed at similar cost. An undo helper takes an UndoWay, times DB_Undo with the same Clocks and Timed pair the other lines use, and prints the message DB_Undo fills in, labelled "undo" or "redo".

I need to check one edge case: whether the unchanged rescan in each round adds a history step. The header says every rescan is undone, but I plan only ROUNDS undos before the one for the whole scan. If an unchanged rescan does make a step, the count is off and the "whole scan" undo would undo something else. I should confirm how a no-change rescan records history before trusting the labels.

After DB_Undo I call DB_Open again, the way the new model test does, because the undo leaves the database needing to be opened afresh before the next step. If either the undo or the reopen fails, the bench prints the message to stderr and exits with 1. Going on would time operations on a database in an unknown state. In the same spirit, a non-zero return from the whole scan now ends main with 1 instead of printing a misleading line.

This is a benchmark, so there is no assertion test. The correctness side is covered by the model test, which checks that undoing the scans restores the exact table bytes, that redo gives back the later state, and that this holds across a close. Running the bench should show the history size growing with each rescan. The undo lines should come in the expected order and count, and the final close and directory removal should still succeed after the redo.